The tool can load a plug-in, list what it registers and call its methods, but it cannot show a control a plug-in registers. To see how a control such as a BevelButton or a Placard looks with some properties set, I have to build a whole program around it. I want the tool to make a registered control, set its properties by name, with values read the way call arguments are read, and save it as a PNG exactly as the host's window draws it. The size and the disabled state should be choosable too. Errors must say what is wrong and which properties exist.

Today the tool has two commands, list and call. Both reset the host with the configured options, load the plug-in, and call into it through the same road a program takes. Call reads each argument as the declared parameter's type, with picture results able to go to a PNG file. Nothing reaches a control record at all. A control is a separate kind of registration with its own properties, each either read-only or with a setter. It also needs a window to draw in, so the method machinery alone does not cover it.

I'm adding a draw command: draw PLUGIN.so CONTROL [NAME=VALUE...] --out PATH.png. Finding the control means walking the registry for accepted Control registrations and matching the name without regard to case. The tests ask for "popuparrow" and expect "PopupArrow" in the output, so I print the record's own name. I could write a separate converter for property values, but that would drift from how call reads arguments. Instead I build a small declaration, Set(parameter As Integer, value As TYPE), from the property's declared type. Then I call the setter through InvokeOn, passing the property's parameter and the value text. This sets the property the same way the host does and reads values the same way as call, including png: for pictures. If the type cannot be parsed, I say so, and a read-only property is refused. An unknown name lists the properties the control does have, so "Placard has no property Colour; it has Value" comes out naturally. An exception raised by the setter fails with kFailed and shows the class and message.

By default the size is the record's defaultWidth and defaultHeight. A --size WxH option overrides it. I parse it with sscanf and a trailing %c so that junk after the height is rejected, and each side must be between 1 and 4096. The upper bound keeps a typo from asking for an enormous surface. --disabled sets the control's enabled state before it is drawn. The bounds passed to NewControl are top, left, bottom, right, which is why height comes before width there.

Lifetime needs care. A property error calls Fail, which probably throws, so I release the control in a catch and rethrow. The ledger check still has to cover the drawing: I take a mark and the current problem count before making the control, release it after, and then run CheckLedger. An unbalanced plug-in is then reported as it is for call. Drawing clears the control's pixels, redraws and reads them back. If any of those steps fails, the most likely cause is that no X display is open, and the message says so. A PNG write error counts as bad usage, and success prints the name, the size and the path.

Other pieces have to go with this. The usage text needs the new command, a description of it and the two new options. Options gets size and disabled fields, and Run has to dispatch "draw". The file needs the controls header, and the opening comment should mention drawing.

The tests use the FacetKit plug-in through a {facetkit} token. One should draw PopupArrow with Facing=3 at its default 10x10 size and check the exact stdout line and a couple of pixels. Another should draw Placard at 30x12, disabled, and check the frame pixel and the dimensions. A table of failures should pin status 2 and the message text for these cases: an unknown control, an unknown property, an argument that is not NAME=VALUE, a badly typed value, a missing --out, and a zero size.